The test where another computer writes during a write checks what it reads back in two near-copies of the same logic: one for goods names and one for message lines. The two differ only in the reader, the expected-text helper, the threshold (1000 for goods, 500 for messages) and the failure label. Any fix to one has to be repeated in the other, and the two can drift apart without anyone noticing. I want a single statement of the rule that both kinds of text are checked against, with the same failure labels as today. A case that fails a check must not go on to record its result properties.

Today each case in the loop branches on c.goods. For goods it reads ReadGoods() and checks three things. First, every entry equals either the A text or the B text for its number, and an A text is accepted only inside A's range or above 1000, while a B text is accepted only inside B's range. Second, if A ended with 0, all of A's numbers hold A's text, and if B ended with 0, B's numbers outside A's range hold B's text. Third, numbers 1001 through 1010 hold A's text. The message branch does the same with ReadMessages(), LongMessage and 500 (501 through 510). It also first asserts that ResultCode is 400.

The rule is identical in both branches, so I will write it once as a local generic lambda. It takes the map that was read, the function that builds the expected value, the "before" threshold and a label. The goods branch passes LongName, 1000 and "goods". The message branch keeps its ResultCode assertion and then passes LongMessage, 500 and "message". The lambda works out the ten untouched numbers as before+1 through before+10, which matches both old ranges. A generic lambda suits this better than a named helper because it captures c, isA, isB, aWrote and bWrote directly. A shared function would need all of those passed in.

Moving the ASSERTs into a lambda changes what a failure does. Before, a failed ASSERT returned from the test body. Now it returns only from the lambda, and the loop would carry on to RecordProperty with misleading values, such as 0 for a writer whose check just failed. So after the branch I check HasFatalFailure() and return early if it is set. That keeps a failing case from recording properties, and the loop stops at the first failure as it does now.

There are a few details to watch. Passing LongName and LongMessage as the "written" argument only works if each names a single function and not an overload set or a template. I still need to check their declarations. held.at() still throws on a missing number, just as it did before. The goods failure message used to include the name that was read. With a shared label it will print only the label and the number, which loses some detail but covers both cases. Restoring the value would require the value types to be printable. For Lines that still needs checking.

The test itself pins down the behaviour. Each case should pass exactly as before for both goods and messages. A deliberately wrong expectation should fail with a "goods n" or "message n" label and should leave no recorded property for that case.